The game window test never opens the summary and profit-and-loss tool windows, and it never opens the machine or company information dialogs. Their content is untested and no screenshots of them are saved. The information dialogs also look wrong: a row holding a single text, such as "Funktionseinschränkung: 0" or "Mögliche Rohwaren", is squeezed into the first column. In the profit-and-loss window the statement labels are cramped. These windows should be checked, captured with OVREL_SHOTS, and laid out legibly.

The test currently walks the tabs, checks the commands list and then draws a macro series. The tool windows and the information dialogs are never exercised. I want it to toggle the summary and profit-and-loss windows on through the model, refresh, and assert that they fill. The summary should have at least one row, and the statement should have exactly 22 rows. Each one is shot via the window of its list, and both are toggled off again so that the later checks are not affected. For the information dialogs I switch to tab 4, select machine row 0 and ask the model for machineInfoWindow(). I assert that it exists and build an InfoWindow from it. The window title should equal the first text of the view. Then I do the same for companyInfoWindow(0). Both dialogs are shot with null icons.

On the layout side, InfoWindow fills a two-column ViewTableModel. A row with a single cell therefore only uses column 0, at 120 pixels. Spanning such rows across both columns lets headings and one-line notes read fully, and only single-cell rows get the span. ProfitLossWindow's statement column is too narrow at 160, so I widen it to 190. I also weight the left and right layouts 3 to 2 instead of evenly. The count of 22 depends on how the model builds the statement, so that assumption probably needs a look if the statement ever changes.